The app has no way to replay the aftershock sequence of a chosen earthquake on the globe. It also cannot search for a place and fly there, and it draws no place-name labels. Users who study a big quake want to watch its aftershocks unfold over time, and they want to find and read place names on the globe. Add an aftershock replay with its own control bar, plus place search and place labels. Both should be reachable from the main window and should behave well alongside the existing lists, the selection and the timeline.

The App header owns every feature subsystem as a member, in order, and hands out accessors. Neither an aftershock replay nor places exists there today. I'll add an AftershockReplay member and a Places member with their includes and accessors. I'll also add a const status() accessor, since m_status is already shared with Lists and the replay also needs it. Places can be built in-class from m_world, m_view, m_selection, m_quakeLayer and m_i18n. Declaration order matters here: Places has to come after Selection and the view. The replay needs the startup object, which is held by pointer, so it goes in the constructor's initializer list after m_geoLayers rather than using a default member initializer.

Elsewhere, the replay's bar and the place search and labels objects go to QML as initial properties. wireAftershocks and wirePlaces get hooked up, and wireLists takes the replay so that starting a replay leaves the historical quake view, the same way a timeline pick does. In animate, the replay has to update before m_quakeLayer.update, because the facing pass writes out marker opacities and the replay's values would otherwise be overwritten. The replay also contributes motion so frames keep drawing while it plays, and place labels update every tick. A test should check that marker opacities set by the replay survive the quake layer update, and that starting a replay exits the historical list view.